A multi-level capture downloads a net resource again for every page that uses it, such as a stylesheet or image shared by many pages. Each download costs time and bandwidth. Each fetch of a given URL should happen once per capture, and later pages should get the stored copy in their own folder. They should never end up writing into another page's file.

Today `ResourceStore` can only `Save` bytes or `Download` a URL into a relative path inside its folder. The fetcher therefore calls `Download` for every non-frame net resource not found in the cache on every page, even when an earlier page in the same capture already stored that file. To reuse a stored file across pages, the store has to report what it wrote and place that file somewhere else in another store. A bare path is not enough: between pages the earlier file could be deleted or replaced. So I record a `StoredFile` holding the path plus its device and inode. `Stored` reads that record back, and `Share` checks it still matches before reusing the file.

I considered making `Share` a plain symlink. I rejected that, and a hard link made in place as well, because writing to one page's copy would then write into another folder's file. Instead `Share` hard-links under a temporary name and renames it over the target, so the target is always a new directory entry. When linking fails it falls back to a copy. `Share` returns false if the identity no longer matches; the caller then downloads again and records the new file. Path resolution gets factored into a private `Resolve`, which resolves links and refuses paths that lead out of the folder, so both `Share` and `Stored` use the same checks. Tests should cover sharing a file into a second store, then replacing or deleting the source and seeing `Share` refuse. They should also check that after sharing, writing the target leaves the source unchanged.